The main window and the tuning window each carry their own copy of the same three requests: opening a Scala file, whether picked from a dialog or dropped, and building an equal division of the octave. That includes the dialog titles, the filter, the French prompt and the failure warning. The copies can drift apart, and a wording fix has to be made twice. Both windows should go through one shared path so that every prompt, warning and file name shown stays identical in both.

Right now Base::OuvrirGamme_Click, Base::DiviserOctave_Click and Base::openScalaFile between them talk to the FileDialogs object, the Scala reader and EqualDivisions directly. TuningWindow::Ouvrir_Click, Diviser_Click and openScala do the same work with the same strings: "Ouvrir une gamme Scala", the "Gamme Scala (*.scl)" filter, the division prompt bounded 1 to MostDivisions with a default of 12, and the "Le fichier « %1 » n'a pas été ouvert : %2." warning. Only the last step differs: Base calls showTuning and TuningWindow calls showScale. That duplication is the whole problem.

My plan is to move the asking and the reading into a small tuning-namespace unit. It returns an optional pair of scale and display name, and it takes the parent widget and the FileDialogs to use. I prefer that over a callback or a shared base class. Each window keeps its own display step, and the shared code never needs to know about either window. The file name comes back already reduced with QFileInfo::fileName, and equal divisions come back with an empty name. readScala still shows the warning itself and returns nothing on failure. askScalaFile returns nothing when the dialog is cancelled with an empty path. askDivisions returns nothing when EqualDivisions fails. So failures stay silent for the caller, as they are now. TuningWindow::openScala still has to return a bool, which I get from has_value. The includes for failures.h, files.h, QDir and QFileInfo can go from base.cpp, because nothing left there uses them.

Tests with a fake FileDialogs should pin a few things down. A cancelled open shows nothing. An unreadable file raises exactly one warning with the native-separator path, and nothing is displayed. A good file comes back with its bare file name. The division prompt keeps 12 as the default and stays bounded 1 to MostDivisions. All of this should hold the same way from both windows.